The head-capacity calculation for fasteners still compares fastener types against bare integer codes (29, 1, 30). Elsewhere these codes are being replaced with named constants. This spot should read the same way, so readers can tell dowel, staple and bolt apart without a lookup table. Behaviour must not change.

In Calc_Vbm_Head_Capacity the washer path decides `washer_type` by excluding nails and the literal types 29 and 1. It then takes the washer branch only when the type is 30. Those numbers are the dowel (Stabdübel), the staple (Klammer) and the bolt (Bolzen). That is the same meaning they carry in Basic_Group_Of, Calc_Vbm_A1_Simple and the DIN 1052 axial code, which are being moved to VBM_STABDUEBEL, VBM_KLAMMER and VBM_BOLZEN. I swap the literals for those names one for one. I keep the conditions as they are, including the redundant structure where `washer_type` is tested together with `type == VBM_BOLZEN`. Simplifying it is tempting, but it is not the aim here.

The constants must equal 29, 1 and 30 exactly, so I need to check their definitions. A test should confirm unchanged results for a bolt with a washer, with a metal-plate mat2 and selector 1 or 0. It should also cover a dowel and a staple, which must not take the washer branch.